The LTV list handler spells out each failure answer by hand. It unpacks `.error()` for `Fail`, and it hard-codes code 1, "查询失败" and null data for a failed query. Every statistics view copies this by hand, so the envelopes can drift. Failed calls here should be answered the same way the rest of the API answers them, from one place.

`GetLtvList` currently answers three failures itself. A bad day range and a rejected server id each go through `base::Fail` with the failure's `.error()` text. A failed `LtvRows` read goes through `base::Resp(request, 1, "查询失败", nullptr)`. The retention, hour, daily, spread, player and server handlers repeat the same pattern. Now that the base header offers `AnswerFailure`, which takes the `Result` directly along with a `FailedAnswer` preset, I can route all three through it.

The first two branches keep the default `kAsFail`. The header describes that preset as -1 with the failure's text as AnswerText gives it and data "" "as Fail and Error write it", so I expect them to answer as they do now. Whether AnswerText yields the same string as `.error()` still needs a look. The query branch uses `kQueryFailed`, which is code 1, null data and "查询失败", so the client should see the same answer as today.

`AnswerFailure` is `[[noreturn]]`, as `Fail` and `Resp` probably are, so the following dereference of `*days` and `*rows` stays guarded. A test should pin down all three envelopes: code, message and data.